Loading a file or printing the pole-list report on a large document is slow. The time goes into measuring text widths: every line of every pole builds a new font and looks up its metrics again, and that costs more than the measuring itself. Widths should be measured quickly when the same few fonts are used thousands of times. Each font must still give exactly the width it gives today, on every thread.

Today TextWidth builds a QFont from the TFont through ToQFont on every call, wraps it in a fresh QFontMetrics and asks for horizontalAdvance of the text decoded from CP932. A load calls this for thousands of lines, but only a handful of face, height and style combinations appear. So most of the cost is building the font and finding its engine again each time. I want to keep one QFontMetrics per combination of Name, Height and Style, and reuse it.

A single global map is not enough. A Qt font binds its engine to the thread that uses it, so metrics built on one thread should not be used on another. A per-thread cache is more than the need calls for, because loads and reports run on the application's thread. So the cache serves only the thread that QCoreApplication::instance() lives on. Any other thread, or no application at all, falls back to the fresh-font path. The cache also has to be destroyed before Qt tears down its fonts. A function-local static would be destroyed too late, so I create it on the heap and free it in a qAddPostRoutine. The key also needs a hash for the tuple.

The test should pin down three things. The cached width equals what a fresh QFontMetrics gives, on first use and again on reuse. Fonts that differ only in face, height or style do not collide. A worker thread gets the same numbers. To prove the fonts really differ, it should also check that two heights give different widths.